The match listing command and the code around it drift from the project's agreed formatting. Some lines run past the column limit, such as the court-score JSON object, the `fileMemberCount` assignment and the copy-confirmation question. Other statements are wrapped narrower or differently than the formatter would produce. Short one-statement functions are spread over several lines. Running the formatter keeps rewriting these files, which clutters unrelated reviews. Bring these sources and their tests into line with the formatter's output, with no change at all to behaviour or to the command's text and JSON output.

In `runMatches` and its helpers, the layout is a mix of hand wrapping and too-long lines. `matchJson` builds each court-score entry as one long `scores.append(QJsonObject{...})` line. The `fileMemberCount` ternary with its two `QJsonValue` branches is also one over-long line. Going the other way, the header line in `writeText` is broken earlier than needed. The `readFileArguments` call is wrapped after its opening parenthesis rather than aligned on its arguments. Nothing here is wrong in behaviour; it just differs from what the formatter produces, so every formatter run churns these lines.

I want the result to be exactly what the formatter emits, not a hand-tidied look-alike. Otherwise the next run undoes it. Rather than edit a few lines by eye, I'll run the formatter over the affected files and accept its output. The same drift probably shows up in the sibling files. These include the match-header and calc-object sources, the score-copy logic, match-file load/delete, and the rank and matches-command tests. All of them get the same treatment, so short bodies like `matchDate`, `setMatchDate`, `fitMemberCount` and `matchDateText` collapse to single lines, and long calls and initialisers get split.

The risk to watch is string content. The help text passed to `readFileArguments` is built from adjacent string literals, including the `\n` break in the middle of its one sentence. Reflowing must only move those literals, never merge or split their text. The same applies to the Dutch messages, including the `\r` in the copy question. Trailing comments need care too: the "// stale" comment in the copy test should stay attached to its statement, even though its alignment changes. The output stream chain in `writeText` must keep the same order of pieces, so the printed header line is unchanged.

No new test is needed, because nothing observable should move. The existing matches-command tests already pin this down. `TextFormat` compares the text output byte for byte, including the "Match 1  Games  ronden 5  datum 05-03-2026" header and the court-score row. The refused-input cases check the exact one-line messages. The JSON tests probably cover `courtScores` and `fileMemberCount`. If all of these still pass, and a second formatter run leaves the files untouched, the reformat is complete.